The data library has no exception types for floating-point errors (invalid operation, division by zero, overflow) or for integer division by zero. Callers also have no single way to raise a list index error with the standard text. Code that hits these conditions should throw specific, catchable errors that carry the library's standard messages.

Right now this source file only defines Abort, which throws EAbort with msg::kOperationAborted. It also includes conversions, format_settings, streams, strings and variant headers that nothing in it uses. I want a math error family (EMathError with EInvalidOp, EZeroDivide and EOverflow under it) and an integer error family (EIntError with EDivByZero). These go in the exceptions header next to the existing stream errors. Each one reuses the Exception constructor, so catch sites can target either a whole family or one case.

I'll pair each error with a [[noreturn]] raise helper defined here, modelled on Abort. That keeps the message lookup in one place instead of repeating msg::Fill at every throw. RaiseListIndexError fills msg::kListIndexError with the index through std::to_string. That needs <string>, which probably comes in through messages.h or the header, but I should check. The msg constants for invalid op, zero divide, overflow and div by zero have to exist in messages.h. I'll drop the unused includes and then confirm the file still builds. Tests should check that each helper throws its exact type, that it can be caught as its base class, and that the list error text contains the index, including a negative one.